Adding a HuCard ROM opens and reads the ROM file from disk twice: once to write its area and again when writing its index track. The file should be read only once, so both steps use the same bytes and cannot disagree if the file changes or fails in between.

Today, for a HUROM record, index_track_write gets the ROM's path as prefix. Its local read_rom opens that file and reads r.frames * ROM_SECTOR_DATA bytes. Separately, write_rom_area in the adding code opens the same file again and reads in.rom_size bytes. So there are two reads, two places that can fail, and two near-identical read helpers. My plan is to read the file once on the add side and pass the bytes as a std::vector<uint8_t> through index_track_commit into index_track_write. For a CD image the vector is empty, and the preview still comes from r.image. The header then needs <vector>, and the writer file drops its file_util include.

The index track takes whole 2048-byte frames, so it can ask for more bytes than the ROM has. The old read with a zero-filled buffer would have failed on a short fread. I'll keep that as a hard failure: check rom.size() against size_t{r.frames} * ROM_SECTOR_DATA and log the actual size. Computing that product in size_t avoids 32-bit overflow. index_track_add has the old prefix signature and bundles prepare and commit, so I'll remove it rather than port it. Its callers still need a look to make sure they call prepare and commit themselves. A test should add a ROM and check that its index track holds exactly the bytes written to the area. It should also check that a ROM shorter than its track's frames fails with the new message.